The test helper that makes special files fails to create a "link to a FIFO" when a plain "FIFO" is also made in the same folder. The link case should work no matter which other special files the folder already holds, so tests covering both kinds can run together.

The "link to a FIFO" branch of makeSpecialFile calls itself with the kind "FIFO" and links to whatever path comes back. The path is probably derived from the folder and the kind, so this reuses the exact spot a plain FIFO request would use. If a test has already asked for a "FIFO" in that folder, or asks for one afterwards, the two requests collide. The inner mkfifo then fails on the existing name, the helper returns an empty string, and the link is never made, or the other request fails instead. The link's hidden target gets tangled up with an unrelated file.

I'll stop recursing and give the target a name tied to the link itself, its own path plus a ".fifo" suffix, made directly with mkfifo through QFile::encodeName. Each link then owns its target. The helper still returns an empty string if mkfifo or QFile::link fails. A test should create a "FIFO" and a "link to a FIFO" in the same folder, in either order, and check that both succeed and that the link resolves to a FIFO.